A wallpaper list file made of millions of very short lines uses far more memory per entry than the file's size would suggest. Each entry is held in its own heap string, and the list box keeps an item object for every row. On a big list the peak memory of loading can be many times the file's size. The Wallpaper tab's benchmarks only cover the JPEG change and a 100,000-entry list. I want a benchmark of this worst case: 16 million one-character lines loaded into the tab. Then the memory cost can be measured and watched, and a fix can be checked against it.

Today the benchmark file times two things on the offscreen platform. One is a random wallpaper change on a 1920 x 1080 screen. The other is a 100,000-entry load into the list box, checked against the count label. Neither covers the shape where per-entry overhead dominates. That shape is a file of one-character lines, where the bytes on disk are tiny next to what each stored string and each row item cost. This case is what the reworked storage is meant to fix: one shared text buffer with end offsets, sized once by counting lines first, plus a model-backed view with no item object per row. So it needs a benchmark that drives it.

I write the file once, outside the timed loop. Each line is a letter cycling through the alphabet followed by '\n', so no line is empty and none is skipped. The loop builds a WallpaperTab, points it at the folder, and calls subLoadWallpaperList. It then shows the tab and processes events, so the view lays its rows out as a user would see them. Afterwards it checks that the count label reads "16000000 wallpaper files". If the label is wrong, the benchmark skips with an error rather than reporting a time for a broken load.

Peak memory is the real metric, and Google Benchmark does not report it. So I fix the run at one iteration and note in the header that it should be run alone under /usr/bin/time -v. At this size one iteration is enough, and a second would only blur the peak. The folder is removed at the end, as in the other benchmarks.